A UDP datagram socket currently never connects. It accepts datagrams from any sender, and when the peer's port is closed the host's refusal never shows up on it, so a dead UDP peer goes unnoticed. UDP sockets should connect to their peer so that only the peer's datagrams arrive and the peer's ICMP errors, such as a refused port, surface on the socket. ICMP sockets keep today's unconnected, addressed behaviour.

Today Socket::Connect calls connect() only for SOCK_STREAM. Every datagram socket just records peer_, and Send passes peer_ to sendto whenever type_ is SOCK_DGRAM and family_ is not AF_UNIX. An unconnected UDP socket receives from anyone, and the kernel does not report ICMP port-unreachable to it. So when the peer closes its port, we keep sending into nothing until some time-out fires. My plan is to widen the connect branch to cover protocol_ == IPPROTO_UDP. In Send, only non-UDP datagram sockets then pass an address. A connected UDP socket already has its destination, so it gets nullptr with a length of 0. ICMP sockets stay as they are and keep addressing each datagram.

The header comment on Connect needs rewording to describe the UDP and ICMP split. A test should use a peer that closes its UDP port after N packets. I am adding close-after to the esp-peer simulator for this. The test should check that the client then sees an error on the socket, probably ECONNREFUSED, rather than silence.